One statement in the oscillator seeding code is too long: the brace initializer for `now` runs past the project's line-length limit. It should be wrapped to fit, so the file passes formatting checks and reads like the surrounding code, with behaviour unchanged.

Right now the `now` value of type `Eight` is built from `seedNow[0]` through `seedNow[7]` as four pairs, all in one long brace initializer on a single line. The `before` value just after it is already broken over several lines. Another file is getting the same kind of tidy-up: a long single-line `for` body given braces. So this is probably a formatting pass to meet the line-length limit, not a logic fix.

I'll break the `now` initializer after the third pair and indent the fourth pair under the first inner brace. I could copy the one-pair-per-line style of `before` instead, but keeping the wrap minimal is closer to what the formatter itself would produce. The element order and values stay exactly the same, so the behaviour does not change. No test change is needed. The existing tests of the seeded output should still pass as they are.